Today the transaction search only looks inside the month on screen. Users want to find matches across several months: the last 3 months, all time, or between two dates. Every search should match descriptions exactly as the month search does, so results never differ by where you search.

Right now the search rule lives inline in the anonymous-namespace pasaCon. It accepts an empty lower-cased search, and otherwise requires the lower-cased description to contain it. The header documents it as a plain lower-case substring search, with accents counted and nothing trimmed. A wider search probably gathers its matches outside pasa(), likely in the new search view. If that code copies the condition, the two could drift apart. So I'm lifting the rule into a static FiltrosTransacciones::coincide that takes the description and the already lower-cased search. pasaCon calls it, and so can the wider search. It stays static because it needs no filter state, and it takes pre-lowered text so callers lower the query once.

Empty search still matches everything, and behaviour inside the month stays unchanged. Beyond this, the screen needs a range selector, hiding of the month arrows, and the shared day header. Tests should check that an "All time" search for "rent" groups results by month, newest first, with totals for the whole result. They should also check the "Last 3 months" and "Between dates" choices.